The meter has no way to tell me when the battery needs attention. When the charge drops to a low level on battery, or reaches 80 % while charging, a hidden meter stays hidden and nothing appears in the tray. I want alerts for these. The low level comes from the settings file, and the unplug alert can be switched on from the menu. An alert should bring the meter back and show one tray balloon that respects quiet time. The balloon should be taken down when the plug changes. The tray tip must survive each balloon. The test helpers need to be able to observe and drive all of this.

The test shell, FakeShell, records only A, M, D, F, V and T in calls, plus the last icon and tip. It drops NIF_INFO entirely, so a balloon the tray icon sends would leave no trace. The settings helper, Setting, reads only the WINDOW section of the user's file. That is too narrow now that alerts keep their switches and level under an ALERTS section. Tests need to check that the menu command writes LOWALERT and UNPLUGALERT as "on".

I will give FakeShell a balloons list. Each NIM call carrying NIF_INFO adds one entry: "flags|title|text|tip". Putting dwInfoFlags in the entry lets a test see the icon and NIIF_RESPECT_QUIET_TIME together as a number. An empty title and text stands for a take-down, so a taken-down balloon shows up as "128|||...". The tip field holds the current tip when NIF_TIP rides along, and "no tip" otherwise. That makes it visible if a balloon goes out without the tip, which the shell might then drop. The entry is pushed after the tip is updated from the same record, so it shows what the shell holds after this call. A balloon the shell refuses is still recorded. That seems right for a recorder, but the sweep's refusing wrapper answers before FakeShell ever sees the call, so refused balloons there leave no entry.

The list must be cleared wherever the fake is reset, next to calls and tip, in MeterUnderTest's setup. Otherwise balloons from one test leak into the next. Setting gains a section parameter that defaults to "WINDOW", so existing callers are unchanged.

Tests should pin down several things. The meter appears only at the crossings and when unplugged, not on jitter around the level. There is exactly one balloon per alert, each with the tip attached and the quiet-time flag set. Each alert's balloon is taken down when the plug changes. The refusal sweep should count a balloon as a refusable call and expect the day's single low alert. The replayed day can also check that the number of low balloons matches the number of crossings of 20 %.